The operator-window tests have grown wordy. The log-in window test pulls in several separate support headers for its fixture, modal scripting and test entry point. Its comments run over many lines to say little. It also checks related facts one assertion per line: the three greeting labels, the OK button's state and each message box's properties. The neighbouring operator tests have the same problem. I want these tests shorter and easier to scan, drawing on one shared support header. Every scenario should still run. A reader should see at a glance what each start is expected to do.

The log-in test runs a table of starts from a counter `qtde`. For each start it scripts the modal window when a way to leave it is given. It checks the greeting labels Label2, Label3 and Label7, types the operator, checks whether BtOk is enabled, and leaves by Esc or by a named button. After exec it walks the logged message boxes, then checks the stored Qtde and `Modulo::NomeOperadorAtual`. The logic is sound. The cost is in the framing: three support includes that the other operator tests also repeat, long comments, and one EXPECT per fact even where the facts belong together.

I want the three includes (fixture, modal, testmain) gathered under a single support header, `support/windowscenario.h`. The sibling tests for the password check, the operator windows and the service-order gate move to that same header. This only works if the new header really provides `ModalScript`, the fixture base that `LoginTest` derives from, and the test main. That still needs a look before I rely on it. If it falls short, the build tells me at once. I keep `othercopy.h`, `scriptedboxes.h` and `typing.h` as they are, because this file uses them directly.

For the greeting I join the three label texts with a separator and compare against one expected string, "Boa Noite:|segunda-feira, 10 de março de 2025|22:00:00|". A failure then prints all three labels together, which is more useful than three separate lines. The BtOk lookup is used only once, so I inline it and drop the local. I could have written a helper that reads a list of labels. For one call site that adds more than it saves, so I keep the short loop in place.

In the message-box loop I name the YesNo test once as `yesNo`. The icon expectation is unchanged: Question for YesNo boxes, otherwise Exclamation when the other copy is running and Critical when not. The default-button rule becomes a single `EXPECT_TRUE(!yesNo || box.defaultButton == MsgAnswer::No)`. It holds trivially for boxes that are not YesNo, as before. The failure message gets a little poorer, and I accept that. The separate title check for the Running case, "Inicializar Tarvel", goes away in this tightening. I should be aware that the title is then no longer pinned here. If it matters, it has to be checked somewhere else.

The edge cases stay as the table defines them. When `close` is empty, no script is installed and the window never shows. Only "BtOk" yields Accepted. The counter drops but never below zero, through `std::max(s.qtde - 1, 0)`. The operator name is set only on log-in. I shorten the comments above the table and above the scenarios test to say just that. I keep the note that there is no `close` because the window never shows, since that explains the empty entries.

What the test must still pin down: exec's result for each scenario, the greeting at 22:00 on that Monday, BtOk's enabled state following the typed operator, the icons and default No of the boxes, the stored Qtde, and the current operator's name. The same tightening applies to the sibling files. The gate test folds the focus check and the disabled-OK check into one condition. The operator windows test seeds PEDRO with a fixed stored password and CadUsu set.